Today the trend recorder's file handling lives in the oscilloscope window. That window starts the file and writes each sweep's line. It also decides what a full or failed write does to the run. So the recording can't be driven or tested without the window. The session should own the recording, its stop and recorder-off state, and the run's elapsed time, and the window should only show the outcome.

Right now TOscilloscope holds RecordFile, TrendRecorderOn, TrendStopRequested and TrendFreqDivisor itself. WriteTrendSample switches on RecordFile.WriteSample. On Failed it sets the stop request, turns the recorder off and closes the file. On Full it only sets the stop request. Those state changes have nothing to do with widgets, so they belong in TrendSession. I'll add StartRecording and RecordSweep there, and RecordLastValues for the sweep built from TrendChannelValue[1..6]. StartRecording also turns the recorder off when the header write fails. The window keeps only the messages and the menu enabling, in a new ShowWrittenSample. Its old members become references into session_, so the rest of the window code compiles unchanged. I'm also moving the elapsed-time counter into the session as TickElapsed, which carries seconds into minutes and minutes into hours at 60.

Tests need to pin down a few things. A line holds the six values formatted with the clock's time. A Full write asks for a stop but keeps the recorder on and the file open. A Failed write asks for a stop, turns the recorder off and closes the file, and the lines already written stay. A file size limit can stand in for a full disk there.